Closing the program with transfers running can take far too long. It waits up to thirty seconds for transfers to stop on their own, then up to five more to stop them hard, then possibly five more when the task list is cleared, because each wait counts from its own start. A close should finish within a few seconds of beginning, whatever the transfers are doing.

Today SafeAppCloser starts m_waiting only in stopAllAndClose, after stopAllTransfers. It keeps polling every SafeCloseCheck until SafeCloseLimit (30000, passed through AppDelays::scaledMsecs) has elapsed. stopAllNow then waits until now plus TaskStopLimit (5000), and TaskManager::removeAll takes another now plus TaskStopLimit. These bounds stack. The fix is to give the close a single starting moment, taken in setClosing, and measure every wait from it. Transfers get until SafeCloseLimit to end on their own, and the hard stop and the joins share a deadline at TaskStopLimit after that start. The core caps each farewell to a transfer server at two seconds, so I am setting SafeCloseLimit to 4000 and TaskStopLimit to 7000. SafeCloseLimit is no longer divided, and TaskStopLimit never was, so a farewell always fits.

There are edge cases. A task stopped late in the close still needs time to end, so the deadline is never sooner than TaskStopGrace (2000) from now. With no close under way, the wait stays TaskStopLimit from now. A second setClosing keeps the first moment, and deleteInstance forgets it so a later run starts clean. Tests should pin these deadline rules down and confirm that the waits do not add up.